Two things in the chart window misbehave. When the chart or the results are copied, the picture only reaches the clipboard as raw PNG data, so on Windows most programs find no image to paste. And "Als PDF speichern…" proposes a poor folder: for typed grades it uses the working folder (often the program's own) or the folder of some earlier grade file that has nothing to do with what is shown. The copied chart should paste as a picture on every platform. Typed grades should be proposed in the user's documents, and a grade file's PDF next to that file.

Today `copyChartToClipboard` and `copyResultsToClipboard` put the chart on the clipboard with `setData("image/png", VCF->toPng())`. That offers exactly one MIME format. X11 clients may read it, but Windows programs look for bitmaps such as CF_DIB or CF_DIBV5, and Qt does not make those from an arbitrary byte format. If I hand Qt a QImage through `setImageData`, each platform plugin offers the image in its own native formats. So the chart should return a `QImage` from a `toImage()` in place of `toPng()`. That also removes the PNG encoding step and the `EChartError` it could throw. The clipboard tests then need to check `hasImage()` and read `imageData()`, not decode PNG bytes.

`proposedPdfPath` takes its folder from `lastGradeFolder_`, falling back to `QDir::currentPath()`, and its name from `VCF->title()`. The folder is kept even after typed grades replace the file's results, so typed grades land in an unrelated folder, or in the working folder, which is often the install location. I'll store the whole `lastGradeFile_`. I'll derive the name from `shown_->source()`, which is the file name or "Eingabe". The grade file's folder is used only when its file name matches the shown source. Otherwise I use `QStandardPaths::DocumentsLocation`, and fall back to `QDir::homePath()` when that is empty or not an existing folder. Comparing by file name is a little loose. Typed input whose source happened to equal the file's name would match, but since typed input's source is "Eingabe", that is probably fine. The header comments for both members need updating too.

A test should drive the sequence typed, then file, then typed again. The typed PDF should go to the documents folder, the file's PDF to its own folder, and the typed PDF back to documents. Pointing `XDG_CONFIG_HOME` at a temporary `user-dirs.dirs` makes the documents folder predictable.